When a recording stops because the disk fills up or can't be written, the room still shows the usual "recording ended, video file at …" tip. That tip makes the presenter think everything was saved. Instead, they should get a clear warning that the recording was interrupted unexpectedly, and be told whether any partial file was kept and where it is. Also, when the studio refuses a stream or record start from the console, the console keeps showing that output as running. It should return to its stopped state. Two lag messages are also not translatable yet.

Today, when `onSceneControl` sees recording go false, it always shows a toast with `tr("录制结束，视频文件\n%1")` and the file name. It can't tell the presenter stopping the recording apart from the engine stopping it. The recording output now keeps a failure mark, set when its growth watchdog finds the file stalled or when the output ends with a non-success code. The engine's resource figures are meant to carry that mark as `recordFailed`, but I still need to check where that field is filled. I'll move the end-of-recording handling into its own `onRecordingEnded(path)`. It reads a fresh `ResourceUtil` from `OrbOBS::instance().getResourceUtility` and keeps the toast only when nothing failed. On failure it uses `warn(this, …)` instead of a toast, because a toast disappears after `kRecordToastMs` and this message must not be missed.

The edge cases are about the path. If it's empty, nothing was saved and the warning says so. Otherwise the warning names the file where the partial recording was kept. The stream isn't touched; it keeps running on its own. I take a local snapshot instead of reusing the room's periodic figures, so the once-a-second rhythm of those figures isn't disturbed.

For the console, `slotConsoleEvent` currently calls `app_->ctrlVoice(type, value)` and ignores what comes back. I'm relying on `ctrlVoice` reporting whether the studio accepted the request; that still needs a look. A start the studio refuses, for example while the previous broadcast is still being wound up, never produces a state report. The console would then show a live or recording indicator that isn't real. So when `ctrlVoice` returns false for `kStreamStart` or `kRecordStart`, I set the matching stop state (`kStreamStop` or `kRecordStop`) with value 0. Refused stops are left alone, since the console is already showing what it asked for. A missing `app_` is also left alone.

The lag texts in `statusText` and `onEngineLagging` use `QStringLiteral`, so translators never see them. I'll switch them to `tr` and keep the wording unchanged.

Tests should check three things. A failed recording with a path gives the warning naming that path, and an empty path gives the "nothing saved" wording. A normal stop still gives the toast. A refused stream or record start puts the console back to the stop state.